A source file's length is known only in whole, rounded seconds. Both WAVE and MP3 sources should also carry their exact length in milliseconds once the file is opened, so the view can show finer clocks (elapsed and remaining) without drifting from what the file really holds.

Right now AudioSourceFile works out m_durationSeconds in ParseWave from m_dataLength over wfx.nAvgBytesPerSec, rounding so that 2.6 s shows as 3 s. In OpenMp3 it takes frame.durationSeconds, which the frame scanner rounds as well. Open then copies only those seconds into SourceFormatInfo. Any clock that counts down from that value would be off by up to half a second. Rebuilding milliseconds from the rounded seconds cannot work, so the exact figure has to come from the same inputs at the place where it is computed.

For WAVE I compute m_durationMs as the data length times 1000 over the byte rate. I cast m_dataLength to 64 bits for the multiplication so it cannot overflow. It is 0 when nAvgBytesPerSec is 0, the same guard the seconds use. For MP3 the scanner now gives durationMs, and it derives its rounded seconds from that value. Open copies the value into info.durationMs, and SourceFormatInfo's copy and move both have to carry it. It is not stored. A test should check that a WAVE of known size gives the exact milliseconds while the rounded seconds stay as before.